The device manage page test only loosely checks the cleanup of leftover temporary files when the page opens: it passes with a wrong count or without proving anything was deleted. It should pin down the exact toast and confirm the stale temp file is really gone from the device.

When the manage page opens, the test checks that it finished loading and shows the expected display name. It then checks the toaster in one of two ways. Either the texts contain "已清理 2 个残留临时文件", or exactly one toast mentions "残留临时文件". The second branch matches any count. So a cleanup that reports the wrong number still passes, and so does one that toasts but never deletes the file. Neither case is a real check of the behaviour.

I'll require the exact text "已清理 1 个残留临时文件". The fixture probably seeds a single stale temp file, and the count has to match it. I'll also ask the fake speaker that `hasEntry(1, "1a2b3c4d.tmp")` is false afterwards. That checks the outcome on the device rather than only the message. What the first argument to `hasEntry` means is unclear to me, so I still need to confirm it refers to where that file lives.

The rest of the test stays as it is: the file-count bounds and the files-only loop.